The application window's host builds every screen's view from the application's state and passes clicks back to it, but no test checks that hand-off. Two things need covering. First, when the navigation position sits on an item that the active filter hides, the body must end up on an item the filter lets through, and the navigation bar must show the list's seen and to-fix counts. Second, a click on a side-panel row must reach the application exactly once. These requests toggle, so a row handled twice undoes itself and the user sees nothing happen.

The window tests already drive the host frame by frame through `toolkit_frame` and check that navigation-bar requests arrive, such as the filter changing to `NotSeen`. Nothing yet checks the other direction, where the host turns application state into a view. Nothing checks the side panel's rows either. Those rows ask for things that toggle, so a bug that routes a click twice cannot be seen from state alone. The group filter would switch on and back off, and the hidden style would be hidden and then shown again.

For the body, I set up a four-item font (a, b, c, d). I mark a as ok and c as to fix, put `nav.pos` on b, and set the filter to `ToFix`. After a few frames, `current_item_name()` should be "c", since the host should have moved the body to the only item the filter allows. For the counts I want the text the bar actually drew, not a value computed on the side. That calls for a toolkit-side helper that reads a draw list back into text by matching each glyph quad's top-left UV against the shared atlas. Spaces draw no quad, so the expected string has none. Two of four items are seen and one is to fix, so I look for "2/4seen·1tofix" in the `##nav-bar` window's draw list.

For the side panel I need real coordinates rather than guesses. That means including the frame-layout header for `frame_layout(1380, 880, true).side_panel`, and the side-panel header for `SideTab` and `side_upper_height`. A click is three frames: mouse up, down, then up, at the same point. On the Groups tab, the first row sits about 28 plus half a row below the panel's top. Clicking it should set `nav.group_filter` to 0, which is Basic Latin. If the click were delivered twice, the filter would end up cleared.

The style rows are harder to place. They close the font panel in the lower part of the side panel, and their exact offset depends on what sits above them. Rather than hard-code that offset, I switch `main_tab` to Font and walk downward in 9-pixel steps from 40 below the lower area's start. I stop at the first click that changes `review().hidden`. The check is that hidden equals exactly the first style's name. A doubled delivery would leave the list empty, so the loop would run off the panel and the test would fail. The project needs two styles, Light and Bold, so there is a first style to hide.

Edge cases: the font has to open before anything else, so I assert that first. The style count is asserted to be two. The frame times increase on every call so the toolkit sees distinct frames.